A capture should carry one time, and today that is not guaranteed. When the monitor records into a folder, the capture's file name, the time in its file header and its row in the history can come from separate clocks or moments. Each should name the same instant, down to the millisecond. Otherwise a history row cannot be matched reliably to its file, and two programs recording into one folder disagree about when something happened. The session should stamp each capture once, with its time, port and device, and everything that keeps or records it should use that stamp.

A TransientCapture holds a capture time, a port, a device name and the samples, and the CaptureSession hands each finished capture to its listeners. I want the session to be the only place that decides when a capture happened. It should stamp the capture once, as the bytes come in, and every consumer should take that value. A recorder that reads the clock on its own when a signal arrives may be a millisecond later than the session's stamp. Then the name and the history row could name an instant the file header does not. That is why I keep the stamp in the session rather than having each listener stamp its own.

The capture object is also going to carry the raw bytes it was decoded from. In this test file the captureOf helper builds a TransientCapture with an aggregate initializer, so it needs an empty value in the new slot, after the device and before the samples. The existing tests stay as they are otherwise.

The new test has to run the real path, not a hand-built capture. I build a CaptureSession on FakeSerialPorts, call initSerialLink, and let a TransientRecorder listen to it. Then I start a triggered capture on port 1. The port is reopened after each capture, so I queue the next fake port each time before feeding a full buffer of repeated samples. After three captures the recorded signal should have fired three times. For each one I read the file back through readTransientCsv and check that the file name equals transientCsvFileName of the time in its header. I also check that the matching history row, one past the header line, begins with transientTimeText of that time followed by a comma. Repeating this three times catches a stamp that drifts between captures and not only on the first.

On edge cases, the earlier test on names taken within one millisecond still covers collisions. This test only has to show that one instant is shared, so comparing by text at millisecond precision is enough. If a read fails, I report read.error so the failure says why.